The stream buffer over converter streams moves everything through one 1024-byte buffer. A large read therefore becomes many small stream reads and copies, and writing records one at a time sends many small writes to the stream. Large reads should go straight into the caller's memory, and output should reach the stream in much larger blocks. Small reads at scattered places, like MDF block headers, must stay cheap, and reads after a large one must continue at the right position.

Today underflow fills the get area with sizeof buffer bytes, which means the same 1024 bytes the put area uses. I want to grow the buffer to 64 KiB so overflow writes in big blocks. I don't want underflow to read 64 KiB each time it refills, because the MDF library seeks around and reads small blocks, so I'm keeping the get size at 1024. The default xsgetn loops through underflow, so a 5000-byte sgetn costs about five stream reads plus copies. I'll override xsgetn instead. It first takes whatever is left in the get area. If what remains is shorter than a get area, it goes through the base xsgetn, so the bytes after it stay buffered. Otherwise it syncs pending output, advances bufferPosition past the consumed bytes, clears the get area, seeks, and calls streamRead directly into the caller's buffer until it has n bytes or the stream ends.

A short result at end of stream has to be reported correctly, and so does a seek or sync failure: in that case it returns what was already copied. The test should check that small, large, small reads in sequence return contiguous data, that the position reported afterwards is right, and that a large read near the end returns just the remaining bytes. The existing write test has to change, because it depends on the old 1024-byte put area.